Opening the SMS page's log list without a search is slow on a large protokoll table. The default "Datum absteigend" and the "Empfängernummer" orders each sort on two keys, so the database sorts the whole table before the first rows can show, even though the list fetches lazily. The first rows should appear quickly in these orders. The visible order must stay exactly as it is today: within equal times the numbers ascend, and within equal numbers the times descend. This must hold across fetch boundaries and for rows without a time.

Today ProtokollListSql returns a plain statement. It always orders on two keys: "istzeitpunkt DESC,dnr ASC" by default, "istzeitpunkt ASC,dnr ASC" for order 1, and "dnr ASC,istzeitpunkt DESC" for order 2. TProtokollModel::Open runs it and fetch pulls rows in batches. With the second key, the database probably cannot walk an index on the first column alone, so it sorts everything before it returns a single row. Without a filter, I want orders 0 and 2 to send only the first key, so the rows come in index order. The model then sorts each run of equal first keys itself. With a search the filter has to scan anyway, so those statements stay as they are. Order 1 also keeps its two-key ORDER BY.

ProtokollListSql therefore returns the SQL together with a tie rule (none, dnr ascending, or istzeitpunkt descending). Open takes that rule, and LoadProtokoll in the SMS page passes it through. I keep the rule as a value rather than having the model parse the SQL text.

The hard part is a tie group that crosses a batch boundary. A batch cannot end in the middle of a group, or the next batch would start with rows that belong before rows already shown. So fetch reads on past the requested count until the key changes, and keeps that first differing row as a read-ahead. That row opens the next batch. AtEnd must stay false while a row is held back, even after the cursor is exhausted. Close and Open must drop it. Factoring the column reading into readRow lets both paths share it. sameKey must treat two null times as equal, since the test data includes rows with no time. Sorting ties by istzeitpunkt descending has to place nulls where the database does. Comparing numbers must use the same order as the database's dnr ordering, which still needs a check.

The test should insert more rows than one fetch holds, in a few times and numbers, some without a time. It should then fetch everything in each order and compare the list to what the database itself returns for the full two-key ORDER BY. That pins down both tie-breaking and the boundary handling.